The tag filter in Browse always reads and upper-cases tags through the fixed Windows-1252 code page, whatever encoding the open catalogue actually uses. Catalogues can now use a different text encoding, including UTF-8. For those, the filter can upper-case text wrongly, or encode tag characters to bytes that never match what the records store. Filtering by tag should follow the encoding of the catalogue being browsed. Callers that pass no encoding should keep today's Windows-1252 behaviour.

Today both fromAnswer and Test go through the global codepage helpers. fromAnswer calls codepage::upperText, and Test::Test calls codepage::fromUnicode for each filter character. A character the code page can't hold sets m_impossible for an AND filter, and for a NOT filter it is simply dropped. recordFilter builds the Test from the filter string alone. Because it already has the DbfTable, it can take the codec from table.codec() and pass it in. I'll give fromAnswer and Test a TextCodec parameter, defaulting to windows1252 in the header, so other callers keep working.

What counts as storable changes too. A tag is one byte in CODE, and in a UTF-8 catalogue cleanTags now drops anything that isn't single-byte. So the per-character test should be codec.isSingleByte, not mere expressibility. A multi-byte character can never appear in a record's tags. It makes an AND filter impossible and is ignored under NOT, the same rule as before. The include of platform/codepage.h goes, since nothing here uses it anymore. Tests should cover three things. In a Windows-1252 catalogue, a Latin-1 letter still filters as before. In a UTF-8 catalogue, a non-ASCII filter character matches no record, and the same character behind "-" matches all records. The upper-casing in fromAnswer should also be checked against the codec's rules.